Animated AVIF sequences always loop forever after decoding, even when the file says to play a fixed number of times. The reader should honour the play count the file itself records, so that animations stop when their authors meant them to.

Today readAvifAnimationFromMemory decodes every frame through libavif and then calls frames.take(0), which probably means "repeat indefinitely". A FIXME explains why: libavif 0.11 does not report the sequence's repetitions (its edit list), so every sequence is treated as endless. The information is still in the file. The decoder just does not surface it. Rather than waiting for a newer libavif or pinning a version, I can read the relevant boxes from the same byte span myself. I'll put that in a small helper in its own header, called avifSequencePlays(file), and pass its result to take().

The helper has to treat absent or malformed boxes conservatively. It should return 0, the current looping behaviour, so files that decode today are unaffected. It also needs to be wired into the build. Tests should cover a sequence with a finite repeat count, one marked as infinite, one with no edit list, and truncated box data. Each should yield the expected plays value without failing the decode.